Large boards feel sluggish. Each new view image is turned into a texture on the frame thread, so frames stall while pictures arrive, even on renderers that could upload in the background. While the search bar is open, every frame repeats the same work on the query and on the note texts, and the painter repeats its per-item lookups. Web addresses on the board also cannot be opened in the browser. The board should stay smooth while images load and while searching. Opening a link should work, and tests should be able to check it without launching a browser.

Today the app state holds view textures by key, picker copies, thumbnails and a cache of note-text heights. The search bar's state is only the query and a one-shot focus flag. View images become textures through TextureUploader::upload, which returns a finished Texture. The uploader now gets a background path: start_upload takes a TextureUpload and returns a ticket, and take_finished_uploads later hands back FinishedUpload entries that carry that ticket and the resulting texture, but no key. The app state therefore needs a map from ticket to view texture key, so a finished upload lands in the right entry of view_textures.

Results can end in failure, and that entry must not be left waiting forever. A board switch empties view_textures, so a ticket that comes back afterwards may find no key. That path still needs a look. The tests drive intake step by step: a background uploader finishes one upload at a time, or fails it, and a timed uploader advances the fake clock. They should pin down the count of loaded textures, the levels handed over, error handling and the request for another frame.

For the search bar I keep the painter's dimming test with the last query's words, rather than re-splitting the query each frame. I also keep the hit texts, with the non-ASCII ones lower-cased once. For the painter I add a cache of per-item lookups beside text_heights. Each entry is checked against its item instead of being cleared on every edit, which would be easy to get wrong. Opening links follows the pattern of clock and folder_picker: it is an injectable opener that defaults to open_url_in_browser, so tests can swap in one that records addresses.